Hovering over a method reached through an object in the script editor, such as LogString in vorn.LogString(a), shows no parameter tooltip. Only the bare word under the mouse is looked up, so the member cannot be resolved. Hovering such a member should show its parameters just as hovering a plain routine like Go does. That way users see the signature of host-provided methods without opening documentation.

Today showHover widens the position to the identifier under the mouse and passes that word alone to TScripterCodeInsight::GetParameterHint. For a member like LogString the insight object has no way to know it belongs to vorn, so the lookup probably fails and returns empty, and the function returns before showing a tooltip. The fix is to walk left from the word's start across any chain of a dot preceded by an identifier, and build a qualified token. That token goes to GetParameterHint, but the tooltip still labels the hint with the bare word, giving "LogString: value: Variant". I extend the text slice rather than teaching the insight to search every object, because the qualified form is what the insight already resolves in code. The loop needs care at the line start. It only steps back while there are at least two characters before the position, a dot, and an identifier character before the dot.

The test should set a small script and dwell at several points on one line. A name reached through an object should show its signature. A plain call should show its own parameters. The object name itself should show "<no parameters expected>". A dwell on the gap just before a name should show nothing.